The process lookup only answers "who owns this port number". A TCP owner always wins over a UDP owner on the same number, so a UDP datagram can be credited to the wrong process. A client socket that closes before the window reaches the reply loses its owner. A socket held by another user looks the same as a port nobody holds. New sockets can be missed while rebuilds are rate-limited. Each datagram should instead be named after the socket of its own transport, with a clear answer for "no socket" and "not permitted to see".

Today `PortOwnerLookup` is built with a rebuild interval and offers `Lookup(port, name)`. It returns a bool and leaves `name` untouched when nothing matches. The tests pin that model down. `tcpOwnerWinsOverUdpOwner` expects the TCP holder's name even when asked about a port whose UDP socket is ours. `rebuildsAreRateLimited` expects a freshly opened socket to go unseen under a long interval. `movedSocketIsNotTrustedFromCache` accepts "not found" when the rebuild is rate-limited. None of these behaviours fits a capture window that has to name every datagram correctly.

The root cause is that a port number alone is not enough to identify a socket. A datagram comes with a transport and two ends, so the lookup should take all of that. I'm reshaping the tests around a query that carries transport, local address and port, and remote address and port. I'm also replacing the bool with an answer that has a status and a name. The status needs to separate three cases: named, no socket at all, and a socket exists but its holder's process can't be read. That last case is what an unprivileged monitor gets for other users' sockets, and today it collapses into "not found".

I'd rather not keep a TCP-over-UDP priority rule or a rebuild-interval knob in the constructor. The priority rule is exactly what mislabels datagrams. The interval only trades correctness for cost in a way the caller can't judge. The lookup can schedule its own periodic searches, which the benchmark now describes as part of what it measures. So the tests construct `PortOwnerLookup` with no arguments. The moved-socket test collapses to one case: the descriptor number is reused by another socket, and the real socket lives on in a child, so the answer must name the sleeping child.

Several edge cases need attention. IPv6 sockets are often dual-stack and receive IPv4 datagrams. So the IPv6 rows now bind to `in6addr_any` with `IPV6_V6ONLY` off and are queried with IPv4 loopback ends. An IPv4-only match would miss them. Short-lived client sockets are the second case. A socket that has just closed should keep its owner for a moment, but only under the transport it was actually seen with. A TCP query on the same port must still say no socket. The unowned-port test now uses a UDP probe, to match the UDP query. It also keeps the port-zero row and expects "no socket" for both rows, instead of checking an untouched name.

The permission case needs a test that can really produce it. When running as root, I fork a child and drop it to uid and gid 65534 with supplementary groups cleared. In the child I query root's UDP socket and the child's own socket, then pipe both statuses back. I expect NotPermitted for root's socket and Named for the child's own. Without root the test skips. The pipe is close-on-exec and the child leaves with `_exit`, so nothing of the test harness runs twice.

Other parts of the project have to follow. The benchmark switches to queries and counts named answers, and it probably gains a churning-client scenario. The main-window tests expect a process-name column. `HandleDatagram` takes a capture time. All of these still need checking against the new interface. A small `Text` helper in the tests turns an answer into status plus name, so a failing comparison shows both at once.